The fxhost command line can only be checked by running the binary. Main reads argv, prints usage and help, validates every option and reports usage errors, then runs info or render, all in one function. The other value parsers (frames, faults, regions) have unit tests, but the rules for the command line itself do not. Those rules cover unknown commands and options, missing values, out-of-range numbers, the PLUGIN count, and the required --layer and --out. I want all of that testable in-process, with unchanged messages and exit codes, so that new options can't quietly break the interface.

Right now Main does everything inline. It copies argv into a vector. It handles the empty case, --help/-h/help and --version. It rejects any command other than info or render. Then it walks the arguments, splitting inline values with SplitOption and deciding whether each option takes a value. It fills a RenderOptions field by field and returns Fail(kExitUsage, ...) the moment something is wrong. The usage text is built from kInfoHelp, kRenderHelp and kExitCodes in this file's anonymous namespace, so nothing outside it can compare against that text. Because parsing and failing are mixed together, the only way to observe a usage error is to run the process and read stderr.

My plan is to move parsing into the options module. It gets a pure function, ParseCommandLine, which takes the argument vector and returns a ParsedCommandLine. That result holds either a Command or a non-empty error string together with an exit code. The Command says what to do: usage, help, version, info or render. Usage and help carry the text to print, and every kind carries the RenderOptions. Usage() moves with it and is declared in the header, so a test can check that the no-argument case yields exactly that text. Main becomes a thin dispatcher. It calls Fail with the parsed exit code and message on error. It prints text to stderr with kExitUsage for usage, and to stdout with kExitOk for help. It prints the version. For info it calls Info with plugin and faults. For render it fills in DefaultMaxMemory when max_memory is 0 and then calls Render.

Why not keep the parser in Main and just extract helper functions? Tests would still need a process to see the outcome. Another option is having the parser throw, but returning a value keeps exit codes explicit and matches how Fail is used now. DefaultMaxMemory stays in this file and is applied after parsing. That keeps the parse result free of machine-dependent values: the header documents max_memory as 0 when not given.

Several edge cases must survive the move exactly. An inline value on a flag that takes none is an error: --plain, --time, --quiet and --skip-existing say "takes no value", and other options say "unknown option". A value-taking option at the end of the line says "needs a value". --fail write:N is accepted only for render, and only with N ≥ 1. For info, "write:1" falls through to ParseFault and fails there. Info rejects every option except --fail and --help, with the message "for info". Both commands require exactly one positional PLUGIN. Render additionally requires --layer and then --out, checked in that order. The numeric ranges stay: --threads and --frame-threads 1 to 256, --fps 1 to 1000, all parsed by the same strtol check that rejects empty or trailing text. --help inside a command prints that command's help plus the exit codes and succeeds, so it has to become a kHelp Command with that text.

The parser must not print anything itself. The old `whole` lambda called Fail directly, and that has to turn into returning the message. Every error message must stay on one line, since Main passes it straight to Fail. Checks on files, plug-ins and controls remain for run time. Other callers of the removed help constants need a look, and the header needs the Command and ParsedCommandLine declarations.

Tests should run a table of bad command lines and assert, for each one, kExitUsage, a substring of the expected message, and no newline. Good lines should check each command kind: the empty line giving Usage() text, the three help spellings, version, info with its plugin and faults, and render with options parsed from both the separate and the "=" value forms.